The ELF DWARF tests check for llvm-dwarfdump, readelf, gdb-multiarch and llvm-symbolizer with their own ad-hoc helper and quietly skip when any of them is missing. Missing tools should be handled the same way the rest of the suite handles optional test tools, so gaps in coverage get reported instead of staying hidden.

Right now this fixture has a local have_readers() that calls have() for llvm-dwarfdump, readelf, gdb-multiarch and llvm-symbolizer. SetUp then does GTEST_SKIP with a fixed message if any is absent. That sits apart from the project's optional-tool mechanism. The man page test already uses TEKTEST_REQUIRE_TOOL, and that macro takes several names, so I'll include optional_tools.hpp, delete have_readers, and call TEKTEST_REQUIRE_TOOL with the same four names in SetUp after the base SetUp.

llvm-symbolizer, and llvm-readelf for the container tests, are not yet entries in kOptionalTools, so both have to be registered there. Otherwise the macro can't resolve them. The other ELF tests that shell out to readelf, objcopy or gdb also need the same guard. The README walk-through should fail rather than skip. What a test should pin down is that each ElfDwarf case still runs with all four tools present, and that a missing one is reported through the shared macro.